If the dialog templates cannot be found, the main dialog is still built: the results of loading them are ignored, and it comes up empty or broken with no clear error. Building the dialog should fail loudly instead, naming the folder it looked in, so a bad install or a bad run location is easy to diagnose.

Today the CMainDlg constructor calls LoadDialogTemplates() and wxXmlResource::Get()->LoadDialog(this, parent, "102") and ignores both return values. When the templates are missing, it goes on to SetClientSize and looks up controls such as IDC_LIST through Control(), which probably yields null pointers and a crash or a blank window further on. ResourceDir() is also changing so that it no longer falls back silently to the source resources when the installed file is missing. That makes a missing template a real failure that needs reporting.

I'll check both results and throw std::runtime_error, which needs <stdexcept>. The message should include ResourceDir() converted via utf8_str(). A constructor has no return value, so throwing is the natural signal, and it stops the lookups before they can dereference missing controls. Callers that construct CMainDlg probably need to catch the exception and show it, and that still needs a look. A test should point the resources at an empty folder, then assert that construction throws and that the message contains the folder.